The host's `demo` command only prints that the player core and lyric display are not built yet, then shows help. Users cannot play a song at all. The host should play a song file to its end on a MIDI device or into a WAV file, with tempo and key adjustable, and list MIDI devices. `demo` should really play the bundled demo song, and the lyric display should be startable on request. This turns the host from an inspector into a player.

Right now the command table in this file has `help`, `demo`, `info` and `convert`. `Demo` is a local stub that prints a "not built yet" note and falls through to `Help({})`. The playing work lives in a separate module with its own argument parsing, exit codes and interrupt handling, and it exposes `PlayCommand`, `DevicesCommand` and `DemoCommand`. Starting the display is a separate piece, `DisplayCommand`. So this file only needs to include those headers, drop the stub, and register the entries. I keep the table as the single place where commands and their usage text are listed, rather than adding special cases in the dispatcher.

The usage strings have to match what the parser accepts. For `play` that means FILE plus `--device N`, `--wav OUT.wav`, `--tempo +-P` and `--key +-K`. For `demo` it is an optional `--wav OUT.wav`, since a machine without sound can still render the demo. Help text is generated from the table, so a test should check that `help` lists `play`, `devices` and `display` with these usages. It should also check that `demo` no longer prints the "not built yet" note.